Number formatting and parsing helpers such as shortestText, fixedText, wholeNumber and finiteNumber sit under the analysis headers. Yet capture files, views and tests all use them, so unrelated code has to depend on analysis just to turn numbers into text. Give them a neutral home that every caller can share.

This test file pulls in "analysis/number_text.h" for one reason. A CLI table check looks for the Vref line, and it builds the expected text as "\nVref: " + analysis::shortestText(vref) + " V\n". The same helper is used in the capture trend writer, the settings diff and the Python oracle test. The capture code also calls parse helpers, wholeNumber and finiteNumber, and it keeps its own hex registerText. So number text is general plumbing that happens to live inside analysis. I am moving formatting into a numbers namespace with a format header, and parsing into a separate parse header.

For this file the job is mechanical. I swap the include in sorted position and call numbers::shortestText. The expected string must stay byte-identical to what the CLI prints. The CLI probably goes through the same moved function, so the assertion still holds as long as shortestText behaves the same. Any remaining includes of the old header need a search across the tree.